The command-line test for `info --seams` runs the tool twice: once on a three-pixel row and once on a flat 4×4 picture that should print 1. The flat case tests the seam arithmetic's special rule, not the command itself. It doubles the process launches in a slow test. The command test should only check that `info --seams` prints the figure correctly and exits with 0.

Today `InfoSeamsPrintsTheSeamFigure` writes both `row.bmp` and `flat.bmp`. It then loops over file/expected pairs, starting a `QProcess` on `TESSELLA_CLI` for each with a 30-second wait, and compares stdout. The row case already pins everything the command is responsible for: the `info --seams` arguments, exit code 0, and the exact output "Raccord : 2,0\n" with its label, comma decimal and trailing newline. The flat case adds only one thing, "Raccord : 1,0\n". That is a property of the seam calculation when the picture is flat, and it belongs with the calculation's own tests. Other tests in the project are being trimmed the same way, leaving each fact checked in one place. I still need to confirm that the flat rule is covered at the calculation level, and add it there if it is not, so the rule does not silently lose its test.

With one file left, the loop over an initializer list of pairs has no purpose. I will go back to a single straight-line process run and drop the flat-picture sentence from the comment. If `Flat` ends up unused in this test file, I will check whether an unused helper in the anonymous namespace triggers a warning, and remove it if so.